Loading the time settings, and resetting the time view to defaults, go through a full "synchronize" of the shared preference store. Loading should only read what is on disk, with unsaved in-memory changes left to the normal save path. The date and break settings need the same treatment.

Today `loadPrefs` and `resetTimeViewToDefaults` both call the file-local `synchronizeForLoading`, which calls `PreferenceDomain::synchronize` and passes the "could not be read" message. The name suggests a two-way sync. That is more than a load needs and does not match what the error text says we are doing. So I am switching these call sites to a read-only `PreferenceDomain::refresh` and renaming the helper to `refreshForLoading` so that it says what it does.

I am keeping the helper rather than inlining it because two call sites share the same message, and the message text stays the same. The ordering in `loadPrefs` matters: every key is read by `settings::loadAll` before the one-time upgrade writes them all, and that does not change. The date settings file has an identical helper and gets the same rename. The break settings replace `synchronize` with `refresh` and change their message to "could not be read".

Tests should pin down three things. Loading and resetting should not write the store. Reset should pick up values freshly read from disk. The upgrade should still keep the stored values.